At 9600 baud and below, each answer or adjustment frame from the serial link reaches the program only after the read's interval time-out runs out past its last byte. A frame should be in as soon as its end byte arrives. The higher-rate clone stream must still come in without many wake-ups.

Today the port always keeps one overlapped read under way. It has no total time-out and a 1 ms interval time-out, and it asks for about 50 ms of line time (readSizeFor gives baud / 200, clamped between 16 and the 4096-byte buffer). Drivers do not end a read at a given byte, and Wine has no event character. So the interval is what ends a read, and it is added to every answer. I could shrink the interval, but it cannot go below 1 ms. At low rates I would rather ask for a single byte: the read completes the moment it comes in. In service(), after clearCommError reports how many bytes the driver holds, the next read asks for exactly that many (capped at the buffer size), or falls back to the waiting size when none are held.

At rates above the byte-wise limit (9600), the 50 ms-of-line-time read stays, so that the clone stream wakes us up rarely. Io then needs two fields: the waiting size, and the size of the next read. configure() sets both.

The header comment has to describe both modes. Tests should check:
- the waiting read count is 1 at 9600 and 192 at 38400;
- 300 bytes arriving at 38400 take the 192-byte read, then a 108-byte read, then the waiting read again.

Line-error handling with bytes held behind a read probably needs a look, since reads now split differently.